On Windows, `cfsi pack` can put the wrong bytes into an archive, or fail, when a file or folder name ends in a full stop or a space, or starts with a device name such as "nul" or "COM1". For example, "a.dds." gets read as "a.dds". Every listed file should be packed with its own contents under its own name, as it already is on other systems. An archive that silently holds the wrong data is worse than a failed pack.

Pack lists the tree and then opens each file by joining the root, the directory and the name with "/". Windows normalises that path before opening it. It strips trailing full stops and spaces, so "a.dds." opens "a.dds" and "d./x.dds" opens "d/x.dds". It also treats "nul.txt" or "COM1.dds" as a device. The listing is right, so the fault is in the path handed to the system. I'll add a platform helper that builds the path for a listed item, as the absolute "\\?\" form on Windows (which is taken as spelt) and as root + "/" + relative elsewhere. listTree's contract should then name it as the way to open what it lists. Messages should keep the ordinary path. I'm choosing this over escaping or renaming names, which would change the archive. Related to this, a name holding a lone surrogate half can't be spelt in UTF-8. Its path would never reach the file, so FolderItem will record this and listTree will fail rather than pack a partial list.

The test should put every collision pair side by side. That means "a.dds" with "a.dds.", "b.dds" with "b.dds ", "d/" with "d./", and device-named files. It should check that the exit status is 0, that the summary reads "8 files, 133 bytes", and that the output matches buildArchive byte for byte.